Saving lists and checking saved files relies on Qt's named "windows-1252" converter. That converter only exists when Qt is built with ICU, so on builds without it saving can fail and the tests that encode and decode saved files cannot work. The code page should be handled the same way on every Qt build, with no dependence on ICU, and the tests should check saved files just as reliably.

In this test, the lambda `salvabile` uses a stateless `QStringEncoder("windows-1252")` to decide whether a line can be saved, and the saved file is read back with `QStringDecoder("windows-1252")`. The saving code itself takes an ASCII fast path and falls back to the same converter, so on a Qt without ICU both the product and the test probably fail. I am putting a small shared `Windows1252` helper in common, with a per-code-unit `Byte` that returns -1 for anything unencodable and a `Decodifica` for whole byte arrays, and I am switching every caller to it. That is more reliable than checking `isValid()` and skipping. Here `salvabile` becomes `std::all_of` over the string's code units with `Byte(c.unicode()) >= 0`, which needs `<algorithm>`, and the file is decoded with `Decodifica`. The same edit goes into the session test's `Salvabile`.

The edge cases have to match ICU exactly. The euro sign and the rest of the 0x80–0x9F table must be covered. An unassigned byte like 0x81 maps to its C1 control, while U+0080 is rejected because 0x80 is the euro. Lone surrogates and U+FFFD must be rejected. The new unit tests pin these rows down. Where ICU exists, they also compare every code unit from 0 to 0xFFFF, and a decode of all 256 bytes, against Qt's converter.